A program can hand the slot-winding code a state whose pole-pair count is zero or negative. Validation does not refuse it, and the spectrum still tries to build orders from it. A p below 1 should be reported as the first fault with a clear French message, and the spectrum and drawing should come out empty rather than wrong.

Today VerifieEncoches starts by checking Q against 3 … kEncochesMax, then divisibility, layers and span. Nothing looks at p itself. The interactive state keeps p at 1 or more, but a state built by a program may not. The slot star and the divisions that use gcd(Q, p) need a positive p. So I am adding a p < 1 check as the very first test in VerifieEncoches. It reuses the existing "Regles" wording for a bad pole-pair count with kPMax, so the message matches the one users already see elsewhere. That means including Regles.h. SpectreEncoches should also return an empty spectrum when s.p < 1, instead of sizing arrays from OrdreMecaniqueMax(p).

The header comment lists the faults in order, so it has to name p below 1 first. A test should cover p = 0 and p = -5 with Q = 12. VerifieEncoches must throw Erreur. BobinageEncoches must be empty, ForceEncoches must be 0, and SpectreEncoches must have OrdreMax -1. Whether BobinageEncoches and ForceEncoches already give those results or need their own guard still needs a look.